Substring matching treats text as bytes in the system's ANSI code page and walks double-byte characters to reject hits inside them. Text is now held as UTF-8, so the ANSI lead-byte logic is wrong. Substring hits must still never start in the middle of a multi-byte character.

Right now ContainsOnCharBoundary walks character boundaries from the left, next to each find hit. It steps two bytes whenever os.IsDBCSLeadByte says a byte is a lead byte, and only accepts a hit that lands exactly on a boundary. That follows the ANSI code page. With strings now in UTF-8, the lead-byte table from the OS says nothing useful about them. UTF-8 is self-synchronizing, so I don't need to walk from the start. A hit starts inside a character exactly when its first byte is a continuation byte (10xxxxxx). So for each hit I only test that byte, and I accept the first hit that is not a continuation byte. The Os parameter is no longer used, so I leave it unnamed rather than change the signature every caller uses.

The empty-text and empty-pattern checks stay the same. Tests should show that a whole two-byte character is still found after an ASCII byte. They should also show that a pattern made of a stray continuation byte, such as "\xA1" against "\xD0\xA1", does not match. The old lead-byte test cases go, since nothing uses LeadBytes here anymore.